Every window.external call a page makes goes through the script bridge, and each one pays for JSON on both sides: the page script serialises a request object and parses the reply, and the host parses and re-serialises too. In a benchmark against a bare prompt round trip, that cost sits on the path of every call. The bridge should answer the same calls with the same results and error messages, but with far less work per call. Arguments that span lines and non-ASCII text must still arrive intact, and a page that replaces built-ins must still be unable to forge or break answers.

Today the page script builds each request as an object with the call's name, the argument and the page address, stringifies it and hands it to prompt with the marker. The host's AnswerBridgeCall parses that JSON, runs the handler and replies with a JSON object holding ok plus value or error, which the page parses again. Anything the host can't read, such as "garbage" or an unknown call name, comes back as the "window.external is not available" error. None of this parsing carries information that couldn't be conveyed more simply, and it runs on every call.

I'm replacing the format with plain text. A request is the call's name on one line, the page address on the next, then the argument as everything after the second line break. The argument may contain line breaks of its own, and a serialised address never holds one. The reply is "+" followed by the value, or "-" followed by the error message. Reading a request then takes only a search for the first two line breaks. I prefer this to a faster JSON path or a length-prefixed encoding because it needs no escaping at all, and the page side reduces to checking the first character and slicing.

Because the page script no longer uses JSON, it has to capture whatever it uses in place of it before page scripts run: String.prototype.slice, toLowerCase through an uncurried call, Math.trunc and Number.isFinite. Otherwise a page could replace them and forge results. The page-level test should replace slice, toLowerCase and Function.prototype.call, and check that both the exact name and an oddly cased one still return the real value. A forged prompt now returns "+forged" rather than JSON. The benchmark also gains a host-only measurement of AnswerBridgeCall and a page that answers bridge calls, so the host's share of the cost can be read separately.

The edge cases go into the unit test. A void call replies with a bare "+". An argument with internal and trailing line breaks must arrive unchanged. "ä" must round trip. A request with only one line break, with none at all, with an unknown name, or with no handlers must produce the not-available error. A Window call with a negative coordinate, as in resizeTo 640 -480, must reach handlers.window with the right numbers.

If I make the origin check cheaper, for instance by remembering the last answer, a file claim followed by the same claim from a web page is exactly the order that would expose a cache keyed on the address alone. So I'm moving the evil.example case to sit directly after the file case in the origin table.